When check-agent is given an Agent resource and no -tier file, and the agent file has no TrustTier by the name the agent's spec.tier gives, the agent is checked without a tier. Its jurisdiction is then never judged, so it can come out COMPLIANT even under a policy that restricts jurisdictions. A pipeline that forgot -tier gets no hint of this. I want a warning on standard error in that case, naming the missing tier and the agent file and pointing to -tier. The verdict, standard output and exit status must stay exactly as they are now.

Today checkAgentResource, when tierPath is empty, looks up objs.value.Tier(spec.Tier). It passes the tier's Spec to crdadapter::Check when the tier is found and nullptr when it is not. The nullptr path says nothing, so the silence comes from the fallback itself. The check probably just skips the jurisdiction when there is no tier. I don't want to change what Check decides here, because the task is to keep the verdict. A flat description is a different case: it carries the tier fields itself, and a missing jurisdiction there is already a jurisdiction-unspecified finding, so that branch needs nothing.

The warning belongs right where the tier comes back null, and only when policy.JurisdictionConstraint().second is true, so policies without a jurisdiction constraint stay quiet. I'll pass a std::ostream& warn through checkAgentResource and checkAgent rather than writing to std::cerr directly, so tests can capture it. That means changing the checkAgent declaration in its header and having runCheckAgent pass c.err. The message quotes the tier name with %q, so an empty name comes out as "". I flush after writing so the warning isn't held back behind the report on standard output.

Tests should cover three policies that warn: a resource policy with allowed jurisdictions, a bare policy with a jurisdiction alone, and a bare policy with an empty allowed list. These cases must not warn: the tier found in the agent file, the tier given with -tier, a policy without jurisdictions, and a resource policy with only a jurisdiction field. In every case, standard output should stay "COMPLIANT\n" with status 0. I'll also pin a flat description with no warning, and a non-compliant JSON run where the warning sits beside the unchanged output and status 1.